When a device backup finishes, the log gives a per-folder "N files copied" line and then "==> Backup finished", but nothing says what the whole run did. I want one closing line with the total files copied and whether there were errors. For a cancelled run it should say so and give how many files were copied before the stop.

Right now TDeviceRunner::RunSelectedBackups works out the totals in Run.Result (Copied, Skipped, Errors, Cancelled) but never logs them. After each folder, BackupSelected queues the "N files copied" line through InOrder. That line can come out before lines for files the pool tries again for want of space. I plan to write a summary from Run.Result once the run is over, using BackupSummaryText. I'll only do it when something was selected or missing, so an empty run stays quiet. The per-folder count moves to after draining FRun->Pool, so it follows every line for that folder's files. It is also left out when the run was stopped, so a cancelled run ends on the summary line ("The backup was cancelled: …") and not on a partial folder count.

Tests need updating. In the device program test the log grows from 17 to 18 lines. Log[16] becomes exactly "Total: 2 files copied, no errors" and the finish line moves to Log[17]. The GUI tests check the no-files case ("Total: No files copied, no errors"). They also check that a cancelled run's last line carries the copied count, with singular and plural wording.